The parameter exchange with the controller lacks an end-to-end check against the simulated controller. Nothing confirms that opening the parameter window fills every field, that the displayed values match what the controller holds, or that sending the unchanged values back writes every parameter and leaves the controller's store exactly as it was, for every parameter type. A conversion or formatting slip in one type could silently corrupt controller settings. I want a test that does this full round trip against the simulation and checks the controller's mode on opening and closing.

The existing Parameteraustausch tests drive Parameter_Oeffnen, Senden_von_PC and Parameter_Schliessen through a Speicher_Schnittstelle port. They check individual cases, such as the closed-port message in the cancel test, and probably answer with scripted replies. None of them cover every row of Parametertabelle against a controller that keeps real state. A mistake in reading or writing back one parameter type, or a missed row, would only appear when a real controller's values changed.

I plan to connect the port's Gegenstelle to the simulated controller model, so every frame the code sends is answered by the model's Empfangen. I use short values for n.Zeiten so the run stays quick. Before opening the window I take a snapshot of the model's Parameterspeicher. This is better than comparing against hand-written expected values: the test then covers whatever the model stores, and it keeps working when parameters are added. I still pin a few concrete values as a sanity check on formatting and parsing. These are the plain value "200" for Aufloesung x, the comma-separated range for Verfahrbereich von, the axis order text "+z,-x,-y,+c", and the Arbeitsbereich that is derived into k.Einst. These are the places where a type-specific conversion would most likely go wrong.

There are edge cases. Rows of kind Reihenfolge have no per-row text, so the "field is non-empty" check skips them. Their content is checked through Reihenfolge_Text instead. Before sending I clear the model's recorded frames with Rahmen_Vergessen. That way the count of write requests, frames starting with 1 and 17, covers only Senden_von_PC. I expect exactly 36, which guards against both skipped and duplicated writes. After the write I compare every address in the snapshot with the model's current Parameter value, and I report the address on failure.

The test should also pin the controller's mode. It should be 1 while the window is open and 2 after Parameter_Schliessen, and the user interface should end with exactly one message. The model's Modus and Rahmen accessors and the Parameterspeicher snapshot still need a check to confirm they behave as I assume. The test file needs the simulation header included.